Several test files don't match the project's automatic formatting style. Running the formatter over them rewraps expectations and splits concatenated string literals, so any later edit to these tests picks up unrelated whitespace churn, and a format check would flag them. I'd like the UTF-8/UTF-16 tests, and the neighbouring conversion and number-parsing tests, to be in the form the formatter produces. Every assertion, expected value and comment must keep its current meaning.

Right now the UTF-8 repair and UTF-16 unit tests are laid out by hand. One `replaceIllFormedUtf8` expectation wraps its expected string onto a second line even though the whole call fits on one. The `leadingUtf16Units` cases put two adjacent string literals, `"a\xF0\x9F\x98\x80" "b"`, on one line. The formatter disagrees with both. It joins the wrapped expectation into a single line. It also puts each piece of a concatenated literal on its own line, which forces the surrounding call arguments onto separate lines too. That is why the current layout is not stable under formatting.

I considered merging the literals into one string to avoid the ugly vertical layout, but that would change meaning. A hex escape absorbs any hex digits that follow it, so `\x80b` would no longer be byte 0x80 followed by `b`. That is the whole reason the literal is split. Writing `b` as another escape, or switching formatting off around these lines, would make the tests harder to read or hide them from the formatter. So I'm accepting the formatter's output as it is, including the trailing comment staying on the last line of the second `leadingUtf16Units` call.

The same pattern appears elsewhere. The `convertText`, `decodeToUtf8` and `parseUnsigned32` tests have split literals, a hand-aligned comment, and wrapped initializer lists and boolean expressions. Those should be reformatted together so the whole test suite is consistent. Nothing here changes behaviour, so the only thing to confirm is that the existing tests still pass unchanged and that running the formatter again on these files leaves them untouched.